When the settings registry file exists but cannot be used, the program silently falls back to defaults and only writes a warning to the log. This happens when the file is damaged, locked by another program, unreadable, or is actually some other program's database. Users then see their settings vanish with no explanation. The program needs a way to ask the registry store, up front, whether its file is unusable. It should get back a short Dutch description of why, so it can tell the user, and nothing when all is well.

Today, SqliteRegistryStore::noteReadFailure only reacts to damage result codes. It reports once, guarded by readFailureReported_, and emits a qWarning saying defaults are used. Nothing keeps the reason, so no caller can later ask what went wrong. Other failures stay invisible, such as a busy or locked file, a file that won't open, or a valid SQLite file that belongs to another application. I'll keep a readFailure_ message when damage is first noted. I'll also add an unreadable() query that returns that message if one was recorded. If not, it actively checks the file.

The check runs under mutex_ like the other accessors. A missing file is fine, because the defaults are expected then, so it returns an empty string. Otherwise it opens a read connection, runs PRAGMA quick_check and then PRAGMA application_id. A single helper maps a failed step to a message. BUSY and LOCKED, masked with 0xff so extended codes count too, mean another program is using the file. isDamage means damage. Anything else reports sqlite3_errstr. A quick_check result other than "ok" also counts as damage. I picked quick_check over integrity_check because it is cheaper for a startup probe.

The application_id edge case needs care. A fresh or empty database has id 0 and no schema, and that should be treated as ours rather than foreign. So I only call it another program's database when the id differs from HiveApplicationId and sqlite_schema holds objects. Callers probably need wiring to show the message, which still needs a look. Tests should pin down these cases: a missing file gives an empty result, a truncated or garbage file gives the damage text, a database with foreign tables gives the foreign text, and an empty SQLite file gives an empty result. A database held under an exclusive lock should give the in-use text.